The synthetic clips our tests build do not look like real frames: each frame holds only its timecode word, with no key and length at its start. The analysis expects every frame to open with a system item key and a 4-byte length. Test clips should carry that opening by default, and a test should still be able to build frames without it.

Today the clip builder in `Clip` loops over the frames of a `ClipRecipe`. For each frame it packs `recipe.words[i]` little-endian into four bytes and writes them at `offset + 61`, then steps `offset` by `frameLength`. Nothing is written at the frame's own start. So a check on the frame opening, which the analysis applies according to the new comment, meets whatever else the file holds there. That probably means the recipes reach a refusal rather than the paths the tests mean to cover.

I'll add a `frameHead` byte vector to `ClipRecipe`. It defaults to the system item key followed by a 4-byte length, so every existing recipe gets it without being edited. An empty vector writes nothing, which keeps clips with a missing or damaged head easy to build. The head goes at `offset` before the word is written. At its default size it ends well before byte 61, so the two never overlap. Like the other writes, it sits under `ASSERT_EQ` on the byte count. A recipe whose `frameLength` is shorter than the head would run into the next frame, but no recipe should do that. The tests to keep an eye on: the existing clip-based tests should still pass with the default head, and a recipe with an empty head should show how the analysis treats frames that open with no key.